When an exchange (troca) is recorded at the PDV for a returned product whose stock is kept under another product with a zero conversion factor, the save can go through, and the stock movement for that item is computed from a division by zero. We want the whole save refused in this case. The operator should see a non-conformity message naming both the returned product and the product it is set to lower stock from. Nothing should be persisted: no new order, no general movement, no billing header. A partly written exchange with a bogus quantity is worse than no exchange.

Today the exchange tests drive the "Informa Troca" dialog against sale 40, and the helper always types product 123 into the code column. That was enough while every returned item kept its own stock. The case I care about is a product that declares CODPRODBAIXA pointing at another product. Its stock is lowered there, scaled by FATORCONVBAIXA. When that factor is zero, the quantity that reaches the target product is probably a division by zero or an unbounded value. Either way it should never be written.

The behaviour I want is an all-or-nothing refusal. The save runs under F11 and touches PEDIDOC, PEDIDOI, MVGERAL and ENCEFAT. Silently skipping the conversion, or treating the factor as 1, would both hide a configuration error and record stock that does not match reality. Raising a non-conformity inside the save path lets the existing transaction roll back everything. I still need to confirm where the conversion is computed in the save code and that the error is raised before any commit. The message should carry the prefix "Não conformidade durante a gravação da troca:". It should then name both codes, for example that 000789 is configured to lower the stock of 000123, so the operator knows which registration to fix.

For the test, the helper InformaTroca needs to accept the product code as well as the quantity. I'll add it as a second parameter defaulting to "123" so existing callers keep working. The lambda has to capture it and pass it to the cell edit instead of the literal.

The new test creates product 000789 with stock 10 and points it at 000123 with factor 0. It then inserts a second item of that product into sale 40, makes a sale, and informs the exchange of one unit of 789. It should pin down several things. TrocaInformada is still accepted at the dialog stage, because the refusal belongs to saving, not to choosing. Exactly one message appears, and it contains the full text with both codes. Afterwards PEDIDOC still holds only order 00000040, and MVGERAL and ENCEFAT are empty. Those last checks are what prove the whole save was discarded and not just the offending item.

Edge cases worth keeping in mind: a negative factor is probably equally wrong, but I'll leave that judgement to the save code rather than this test. The check must run only when CODPRODBAIXA is set, so products without a redirect keep their current path. The earlier tests that use the default product code act as the guard for that.